When the editor starts, its window is sized from the form's fixed layout alone. With the lists' actual font, the widest rows of the factory database, or a list heading, can be clipped in the lists and their columns. The starting size should show every factory row whole, for a new database and for one that opens with default services.

Separately, a database opened from a file is marked modified as soon as it opens, even though the user has not changed it. Only an untitled document, one the program made itself, should start out marked modified.

Right now FormSize is static and converts kFormUnits from dialog units to pixels, and nothing more. It ignores the lists' font, their scroll bars and frames, and the width that ColumnWidthFor gives the column. I'll make it a const member so it can read the lists and the style. A new private helper, WidestFactoryRow, will measure each list's heading and its factory row texts with that list's font metrics. It adds the item margins, and also the icon width for the four lists that show pictures. FormSize then works out one scale factor from two needs: the list must fit the row beside the frame and scroll bar, and the column must fit it too. The column is roughly a quarter of the width, minus the scroll bar and the slack. One factor is enough because the lists scale with the form. Height stays as it is. Because the resizer truncates edges, a few pixels are added whenever the form widens.

Every caller of the static form has to change, including the frame's AfterNewOrOpen and the tests. On the first update, SetModifiedFlag will be set only when the document has no path name. The test should check, for both a new database and an erased file that opens with default services, that every row's size hint fits its list and its column at the starting size.